Several test files each carry their own private copies of helpers that read a whole file into bytes and write bytes out to a file. The copies are identical and can drift apart. The test suite should share one implementation of these helpers, so fixes and behaviour stay consistent across the tests.

This test file defines its own readAll and writeAll in an anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and reports success only when the number of bytes written equals the size of the input. Another test has the same two functions word for word. The window-placement test hand-rolls a writeFile that drops bytes into a temporary directory. I want one home for these, under common/Files.h in a TestFiles namespace, with the same contracts as today.

Here I include that header and pull the two names in with using-declarations. That keeps every existing call site as it is, rather than renaming each one to a qualified name. The shared readAll must still return empty on a failed open, and writeAll must still treat a short write as failure. If either changes, tests that compare file bytes could pass or fail for the wrong reason. QFile may still be needed elsewhere in this file, so its include needs a check before anything is pruned. The tests that already exist are the check: they should behave exactly as before.